The host sweeps its cache at startup, before it reads anything, so a full cache holds up the extension's HELLO. When no reader thread can be started, or memory runs out during startup, the host dies without a clear log line or status. The HELLO should not wait on the sweep, and these startup failures should end the host cleanly with a known log line and status 1.

Today start() opens the cache and sweeps it at once, then opens the drag board, builds the session and sweep timer, and starts the reader. With a large cache, the sweep sits ahead of the first answer. Startup is also careless about failure. InputReader::start can throw std::system_error when no thread is available, and it can throw std::bad_alloc, but nothing here catches either. The hash warm-up call can run out of memory too.

I'm moving the first sweep into Connection, where it runs once after the first answer has been sent. This is safe because, until HELLO binds the session, every other request is refused without looking at the cache. A sweep at the main-loop start would still hold up the HELLO, so it does not go there. Around the reader start, I catch system_error as "reader-unavailable" and bad_alloc as "out-of-memory", both status 1, and route them through Connection::end with the new Ending values. The header comments for start() and serve() need to say all this. Tests should check three things. First, no sweep runs before the first reply. Second, exactly one sweep runs after it. Third, a failed reader start logs "reader-unavailable" and exits with status 1.